When a compressed stream is cut short or damaged, the block decoder keeps decoding all the way to the length stored in its header, producing output that may be much larger than the real data. It should stop early and report the damaged input as its own distinct result.

Today LzariDecodeBlocks reads past the input's end as a byte source would and counts those reads. It keeps going until all L bytes are written, however short the input is. A correct stream only ever reads up to LzariMaxOverRead past its end, so going further than that means the stream is cut short or damaged. I am reworking the block reader so that, once input ends, it serves 0xFF bytes from the buffer. That keeps each read a compare and a load, so I will check the over-read once per decoded code rather than per byte. As a result, the stop happens within the offending code, a few reads past the limit. Everything decoded up to that point still gets written.

Running out of input inside the 4-byte length must still give LzariInputEnded. The callback decoder, LzariDecode, is left alone. In the tests, the comparison between block and callback decoding should expect the new result, and a prefix of the output, whenever the callback run reads beyond the limit. The failed-write test needs a genuine compressed stream, because a stream that holds only a length now stops early instead.